In the "rate" picture of plot_ages, a residuals table only shows each grain's prediction as a single point at the best erosion rate. You cannot see how a particular grain's predicted age changes across the rate sweep, so it is hard to judge whether the grain pulls the fit one way or another. The fit can already write the samples' predictions at every swept rate. I want the rate view to take that file as an optional fifth argument, PREDICTIONS_CSV. Where a system has few enough grains, each grain should get its own curve along the sweep instead of its lone point.

Right now rateFigure takes the ages, observed, fit and residuals paths. When all of them are given, addGrainPredictions draws every residual as a point at fit->bestRate, spread with the per-residual offsets and grouped into legend rows by GrainKey. That is one row per distinct grain of a system, capped by maxGrainRows at eight, with the rest lumped together. The grain key and its label text (grainOf, shortNumber, grainText with the eU weighting) live in this file as local helpers. So nothing here knows about predictions at other rates. The only sweep information is the table's per-method curves from the ages CSV.

The fit side now keeps the samples' ages at every rate when asked. These are the same ages the misfits came from, so a predictions file gives one age per sample per swept rate. The viewer needs to read that file and draw a curve per grain. The curve drawing needs the same grain identity and label as the point rows, or the legend would name the same grain two ways. So I am moving GrainKey, grainOf and grainText out into a shared grainlabels.h. The curve code goes in its own sweepgrains.h and does not grow this file. The per-system grain limit should be one shared constant, maxGrainCurves, and maxGrainRows takes its value from it so the two views agree on "few enough grains".

I could draw curves for every grain, or keep points and add curves on top. Both clutter the figure. A system with many grains would become a thicket of lines, and points plus curves would show each grain twice. So addSweepGrainCurves decides per system. It returns the set of systems it curved, and I pass only the residuals of the other systems on to addGrainPredictions. The offsets must be filtered with the same index, or the spread would no longer line up with the remaining residuals. That is why I build the pointed residuals and pointed offsets side by side in one loop. It also needs the fit path and readSweep(*fitPath) to match the predictions' rows to the swept rates.

Edge cases. When the predictions path is absent, the curved set is empty and behaviour is as before: every residual is pointed. When every system gets curves, addGrainPredictions gets an empty vector, and it probably should then add nothing; I should check that. The offsets vector is indexed by residual position, so it must have the residuals' size. The code that builds it earlier in the function probably guarantees that, but it deserves a look.

Other places must follow. The header gains a defaulted predictionsPath parameter and its usage comment names PREDICTIONS_CSV. The argument table for the "rate" kind lists PREDICTIONS_CSV as a fourth optional file. startAgePlots passes file(4). The viewer's optionalArgumentNames grows to four entries. Other kinds such as elevation keep their three optional files.

A test should pin down four things. With a predictions file for a system of a few grains, that system gets one curve per grain and no points at the best rate. A system with more grains than the limit still gets points. Without the fifth argument, the figure is unchanged. Offsets stay paired with their residuals when some systems are removed from the pointed list. It should also check that the curves' legend text matches grainText, so both views name a grain alike.